A writer's folder can hold things that are not ordinary files, and the app reacts badly to them. A FIFO or device node named like a picture, or sitting where the prompt file or the music is expected, can leave the window waiting forever or reading without end. A progressive JPEG whose header claims an enormous size can use huge amounts of memory. An absurdly large prompt file is read whole. Meanwhile a baseline JPEG claiming 60000 × 60000, which could be read scaled down, is refused. Every such case should end promptly, either shown or reported.

Today the hostile-folder test gives every entry the same 2000 ms draw bound and expects claims-huge.jpg, a baseline JPEG whose frame header says 60000 × 60000, to end in the "cannot open" message. The prompt-file test pins the opposite of what I want: a 50 MB file in 98-byte lines is read with no size limit. Nothing in the folder is a FIFO, a device or a link to one. The decode path has no measurable memory budget, so a progressive JPEG claiming an enormous size is not covered at all.

The causes are different for each case. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. Both can happen for a picture, for the prompt file and for the music. A progressive JPEG is worse than a baseline one because libjpeg keeps every coefficient for the claimed size, 64 coefficients of 16 bits a block, however much the read is scaled down. A check on the claimed pixel count alone cannot tell a decode that scales to an eighth from one that keeps the whole coefficient buffer. So I am adding a decode plan that reads the JPEG segments up to the frame header, works out the coefficient bytes from each component's sampling factors, and weighs them against a decode budget before decoding. That is better than lowering the plain size limit, which would also refuse the 60000 × 60000 baseline file that now reads fine at an eighth. That read is real work, so its entry gets a longer bound of its own, and the bound becomes a per-row column.

The test entries should cover both sides of the budget. Progressive files claiming 44000 × 44000 and 30000 × 20000 must be refused, and one claiming 12000 × 8000 must still be shown. Large pictures that Qt reads whole or widens while reading, an A4 grey PNG at 600 dpi and a flat 6000 × 6000 GIF, must be shown too. For the special files there is a FIFO named fifo.jpg and a device.gif made with mknod, which needs root. There is also a link whose target is a FIFO in another folder. A folder listing probably reports the item the link leads to, so that entry is named fifo-target.png. If a fix regresses and a read waits on a FIFO, the test must fail on its time bound rather than hang. So I use a small helper thread that opens the FIFO for writing after a few seconds unless it is told it is done.

The prompt file and the music need the same treatment. The parametrised test puts a FIFO, a FIFO link or a device at the prompt file's or the music's path. It expects the prompt case to end with "Error accessing file.", an empty text array and the one picture still listed, and the music case to leave no sound. All of this must happen within a short bound. The text stream gets a size limit. A file exactly at the limit must still be read whole, with its final partial line counted. One byte over must be refused, and so must a sparse 2 GB file with no line break anywhere.

Memory is hard to measure inside the test process, so each budget case runs a separate probe binary that decodes one file at a given view size and reports its result, peak memory in KiB and decode time. The test checks that the peak stays under the decode budget, which probably comes from the new decode-plan header. For refused files it also checks that the refusal came quickly.

Some supporting work follows from this. The hand-made CMYK JPEG moves into the picture-bytes support, where it takes a size, along with a frame-size rewriter shared by the baseline and progressive helpers, and generators for one-colour PNGs and GIFs that stay small on disk. The probe binary needs building and must be findable from the test.